When a page's header countdown runs out while output is being captured by a kelsavehtml body with Echo="0", the header block and the output held back for it end up in the capture instead of the reply. The header block, cookies included, should lead the reply, and the capture should hold only the body's own output.

Today flushPendingHeaders forces request->outputEnabled on with a scoped flag, but it leaves request->captureSink alone. When the countdown ends inside a kelsavehtml body, the capture is the only place output goes, so the header block (Content-Type, Set-Cookie) and the held-back output are written into it. The reply then starts with no headers, and the saved HTML carries header text. Enabling output is not enough. For the length of the flush I set the sink aside and put it back with a small RAII guard, so an early return or a failure cannot leave it cleared. The capture parameter of the function is a separate path, and I keep it as it is.

The test page should be capture_countdown.kls. It calls a subroutine that holds a cookie twice, inside a capture that takes all output. The test checks that the page begins with "0Content-Type: text/html\r\n" and that Set-Cookie:k=v;path=/ comes before the blank line. It also checks that the body after it is exactly "before [inside]".